A system function can be given a native implementation for JIT callers, but the interpreter ignores it. While a JIT version of a function is running, an interpreted call still goes to the function's ordinary entry or its `call`. Compiled code would use the registered native entry instead. The two paths can therefore disagree in results, errors and returned classes, and the same function behaves differently depending on how it was reached. While a JIT version runs, interpreted calls to a function with a registered native entry should behave exactly as compiled code would. This also applies to calls made through a function value. It should also be possible to register one function under an extra name.

Today `callSystem` checks the argument count and calls `fn.entry` when it is present, and otherwise goes another way. `callValue` casts the value to `FunctionDef` and calls `call`. Neither path looks at a registered native entry. The slot runner that executes a JIT version now opens a `JitVersionScope`, so `Avolt::inJitVersion()` can tell me whether the current thread is inside one. I'll test `def->registeredAvoltEntry()` first, then `inJitVersion()`. In both places, when an entry exists and we are inside a JIT version, I check the argument count and then go through `Avolt::callAvoltEntry`, which converts the arguments to cells and the result cell back into a value. I gate on `inJitVersion()` instead of always preferring the native entry because outside a JIT version the interpreter's own behaviour should stay as it is. `registeredAvoltEntry()` is an inline atomic load, so the check adds little cost to every interpreted call.

For `callValue`, copies of a function share the registration through the atomic link, so a function value taken after registration still reaches the entry. The argument check there uses `getFullName()` with the min and max param counts, because there is no `SystemFunction` record to draw from. A null result still becomes `nothing()`, the same as on the existing path. Errors raised by the native entry should reach the caller unchanged.

The registry gains `add(name, def)`, and `add(def)` delegates to it with the full name, so one function can be reachable under two names. Tests should cover these cases: inside a JIT version, an interpreted call uses the native entry, both by name and through a function value; outside one, the ordinary entry is used; wrong argument counts still raise the usual error; a function registered under an alias reaches the same registration.